When a design is loaded without placement and a recipe runs the post-quench passes, the retime pass says why it does nothing, but the hold patch pass does not. Its bypass LUTs join their loads' LABs, so on such a design it should also do nothing and report which LUTs and registers sit in no LAB, in the same wording retime uses. No recipe should end in an internal error.

Today VESK_RETIME::floating_atoms does the whole job itself. Under VESK_POST_QUENCH it walks the local atom netlist and takes LUTs, and registers that are movable, that have a single-fanout output. It keeps those with no LAB manager or with lab_of_atom returning -1. run_enabled then builds the "'x' is / and N more LUTs and registers are in no LAB" text inline. The hold patch pass needs the same set and the same wording. Copying the loop would leave two versions that could drift apart, so I move the scan and the text into VESK_DESIGN, which already owns m_atom_netlist, m_lab_mgr and is_movable_register.

Retime keeps only its strategy gate and delegates the rest. Its includes of the node kind and LAB manager headers go to the design file. The text helper assumes the list is not empty, since it reads front(), so callers must check first. Hold patch calls it after its own strategy check and before it looks at m_lab_db. A test should run every shipped recipe at stage 8 on a fully unplaced design and on one with only the LUTs unplaced. It should expect the "nothing done" messages for hold patch and retime, an exit status from 0 to 2, and no "Internal Error".